The flight-plan benchmark has a plan-building helper whose name is too generic. It is likely to collide with, or be confused with, a similarly named helper elsewhere in the project once the benchmark is built alongside other code. Rename it so it is clearly specific to the benchmark, and keep its behaviour unchanged.

The benchmark builds a plan string in a free function called PlanText. That string starts with a header (AIRCRAFT, CRUISE_SPEED, CRUISE_ALTITUDE and so on), then the sections and RecordCount records. WritePlanFolder calls it and writes the result into NavData/FlightPlans/BENCH.pln under a per-process temporary directory. PlanText is a broad, non-static name at namespace scope, so it is likely to clash with or shadow a helper of the same name in the shared test or production code. That could cause a link or overload conflict, or just confusion when reading. Renaming it to BenchPlanText scopes the name to this benchmark. I could make it static or wrap it in an anonymous namespace instead, but the rename also makes the purpose clear at the call site, so I prefer it.

The body stays the same, and WritePlanFolder is probably its only caller, though I still need to grep for other uses. The benchmark's output should not change. All that needs checking is that it still builds and links next to the other code.